The main form builds its own SQL for the print-slip scratch table tb_TempResult: it writes the delete, the per-ticket insert and the ordered select inline, and runs them against the "access" connection through a string constant kept in this file. The same kind of inline SQL sits in the formula editor and the generator, so nothing tests it and every copy can drift apart. The statements for the slip table should live in one place with the other database code, where a test can pin their exact text. The print flow should behave as it does today.

Right now btnPrintResultClick wraps ClearTempResult and FillTempResult in a TransactionGroup keyed by a file-local kAccess string. It builds " select * from tb_TempResult order by id asc " into FSqlText either way, and only if the commit succeeds does it call GetQuery. ClearTempResult and InsertTempResult also assemble their text in FSqlText. InsertTempResult passes the ordinal through SqlNumber, which throws SqlValueError if the ordinal is not a plain integer, and it quotes each red ball and the blue ball with QuotedStr. The form therefore holds SQL it has no business owning, and nothing outside a live database can check that SQL.

I am moving the three statements into a small SlipTable unit in db. It exposes clear, insert and open to run the statements, plus clearStatement, insertStatement and selectStatement, which return only the text. FormulaLibrary already follows that split between running and building, and its statements are tested by comparing text. Building the strings in the form and testing the form would need widgets, so I am not doing that. The form then just delegates. ClearTempResult calls SlipTable::clear, InsertTempResult forwards its eight arguments to SlipTable::insert, and the print path calls SlipTable::open(query), still only when the copy committed. That keeps the existing guard, so a failed copy shows an empty slip and not an earlier print's tickets. The local kAccess goes away in favour of the shared kAccessKind, which I am pulling in through FormulaLibrary.h. The TransactionGroup now takes kAccessKind too. The formula editor drops its own kAccess, and both it and the generator drop their inline queries the same way. The generator's "smaller formula" lookup becomes FormulaLibrary::smallestFormula, which returns an optional StoredTitle, and the caller converts zhu to an int itself.

The inserted text has to stay byte-for-byte the same. That covers the line breaks (CR LF after each Add), the bare ordinal, the quoted balls and the trailing " )". An empty blue still goes in as a quoted empty string, and that should match what insertTicket produces for a ticket without blue. The SqlNumber check on zhu has to move along with the insert so a bad ordinal still throws before anything runs. Whether FSqlText still has any users in this form needs a look afterwards.

The tests should pin the exact text of the clear statement, the select with its order by id asc, and the insert both with and without a blue ball. A separate test should check that smallestFormula picks the lowest zhu, with ties going to the newest id, and returns nothing for an empty cell.